The names module has two ways to ask whether a node's stored name equals a sought name. One compares bytes and takes the raw string and its length. The other compares whole words against a prepared key. Lookups already use the word-wise form, so the byte form only adds surface and a second definition of name equality that can drift from the first. I want the byte-wise overload gone from the public API. The word-wise comparison should be the only one, and it must still answer exactly as a byte-for-byte comparison would. The tests should go on proving that.

Right now the header declares two NodeNameEquals overloads. One takes the node, a layout, an ANSI pointer and a length. It reads the word count at layout.name_length_word and rejects a count of zero or less, or a length longer than four bytes per word. Then it memcmps the stored bytes and requires either that the length fills every word or that the next stored byte is zero. The other overload takes a NameKey built by MakeNameKey and compares words in place. The NameKey comment says the two give the same answer, so the byte form is a redundant public entry point. I'm removing it from the header and the source.

The byte overload still does work in the tests, in two roles. ComparesInPlaceByteForByte uses it as a convenient way to ask whether a node is named "Data", "Dat" and so on. WordComparisonAgreesWithBytes uses it as the oracle that the word form is checked against. I'll handle the two roles differently.

For the oracle, I'll copy the byte comparison into the test file as a local helper with the same logic: the word-count guard, the memcmp, and the end-of-name check. The cross-check should not depend on the code under test, and a private reference implementation is the standard form for that. The comment it carried, that the stored name ends at its first zero byte or at the end of its words, moves with it. The NameKey comment no longer has a byte comparison in the API to point to. I'll reword it to say the answer matches a byte-for-byte comparison of the stored name, up to its first zero byte, with the sought one.

For the plain equality tests, I'll add a small helper that builds a NameKey with MakeNameKey and calls the key-based NodeNameEquals with kStorageLayout. The same assertions then run through the path that lookups use. Those cases cover the behaviour I need to keep. "Data" matches exactly, but "data" differs in case. "Dat" against "Data" fails on the zero-terminator check, and "Data1" against "Data" is too long for the stored words. A padded "Dat" matches itself but not "Da". An unnamed node never matches even an empty query, because its word count is not positive. That last case matters most: if the key form treated zero words as matching, an empty query would match every unnamed node.

Any other callers of the byte overload outside these tests will need a look. Probably lookups already use keys, but anything still passing a raw string and length has to build a key first, or it won't compile.